The autopilot in the scene-run steering predicts contacts in whole frames of a fixed length. Now that the soak test plays at frame times that vary widely from frame to frame, the prediction and the "about to hit" check have to work in game seconds, not in frame counts of an assumed frame time.

Today CSceneRun::Steer calls test::NextContact with a frame time made from kFrameMs, and that helper turns the distance to the paddle into a whole number of frames of that length. Steer then applies its jitter push when contact.frames <= 1. The soak loop no longer runs at one fixed frame length: each frame lasts a time drawn between 200 µs and 100 ms. So counting in 16 ms frames gives the wrong landing x and the wrong moment to push. Those mistakes are largest at the long and short ends of the range.

NextContact now measures how far the ball travels to the paddle's row and reports the time that takes in seconds, so I drop the frame-time argument. In Steer I compare contact.seconds against dt, the length of the current frame. The jitter then fires when the ball reaches the row within this frame, whatever its length. A ball already in the row reports zero seconds and still counts. A ball behind the row is skipped by the helper. The soak test should confirm that no ball is lost where the paddle stood, at any frame time. Any other uses of kFrameMs in this file still need a look.